The test suites use broad names like Window, Gui, Routing and StartUp. When the test files are built into one runner, or when someone filters or reads test output, these names are easy to confuse. They can also clash with a suite or type of the same name elsewhere. The window-event tests in this file should run under a suite name that clearly says they cover window event handling and frame timing. The test bodies and what they check should not change. Reports and --gtest_filter patterns should then point to one suite without doubt.

This file defines a fixture class called Window, derived from ::testing::Test. It holds a glwin named w and has a SetUp override. Every TEST_F here uses that fixture. Together they cover key events carrying the shift word, Alt and Ctrl and system keys, mouse buttons while held and on release, the wheel flag, resize forcing a zero height up to 1 and publishing the screen size, close ending the loop, input disabled dropping mouse and ticks but passing keys, frame-tick smoothing, and the rate tick. There is also a plain TEST in the VirtualKeys suite. Its name is already specific, so it can stay.

The trouble is the suite name. Window is about the most generic name a fixture can have. Google Test keys suites by name across the whole binary and expects every test in a suite to use the same fixture class. If another test file anywhere in the project also uses Window as a suite, the runner probably rejects the mix, or at best interleaves unrelated tests under one heading. A class named Window may also sit close to windowing types that platform or SDL headers bring in, which makes it fragile to name lookup. I'd still want to check whether that actually bites in this build. Even without a hard clash, "Window.CloseReportsAndEndsTheLoop" doesn't tell a reader which layer is being tested. The sibling suites have the same weakness: Gui, Routing and StartUp are being renamed to Toolkit, InputRouting and DesignerStartUp. I want this file to follow the same pattern.

I'm choosing WindowEvents because it describes what these tests check: the translation of SDL events into the program's input events, plus the per-frame tick bookkeeping on the window. I'm not moving the fixture into a named namespace or adding a prefix to each test name. A namespace doesn't change the suite name Google Test reports, so the collision would remain. Renaming individual tests would be noisy and would leave the suite heading vague. Renaming the fixture class is the smallest change that makes the suite name unique and meaningful.

The rename has to be complete. The class declaration and every TEST_F that names it must change together. Any TEST_F still pointing at Window would fail to compile, because the fixture class would no longer exist, so the compiler will catch a missed one. The test names after the comma stay the same, as do the fixture members (w, SetUp) and the helpers such as record_frame and the id constant. I'm not touching the assertions. CI scripts, filter patterns or documentation that refer to Window.* probably need updating as well, and they still need a look.

Edge cases are few because behaviour doesn't change. The one subtle risk is choosing a new name that collides with something else. Before settling, I'll search the project's tests for WindowEvents, and for the other new names InputRouting, Toolkit and DesignerStartUp, to confirm each is used by only one fixture.

No new test is needed. What has to hold is that the whole test binary builds and every existing case runs under its new suite name, with the same count as before. A quick check with --gtest_list_tests should show WindowEvents with the same test names that used to sit under Window, and no suite appearing twice with different fixtures.